At the till, the "delete one line" command cannot be used. Its default key is the same letter as the discount command's key, and the discount command always wins, so pressing it never deletes anything. Existing settings files saved with that shared key carry the problem forward.

The delete command needs a default key of its own. Files from earlier versions should be repaired on load so the delete key no longer matches the discount key, and the repair should be written back to the file. Two actions set to the same key should also produce a clear message naming both actions and the key.

Today `PosSettings::readAll` reads every action key from the ActionKey section through the `KeyFields` table. Each key is clamped to 0–65535 and falls back to the `PosActionKeys` default. The settings test still expects `DeleteItem` to default to 'D'. The discount key uses the same 'D', and the discount command takes that key first, so the delete command can never be reached. That is a wrong default, not a parsing bug. Any file written at program end has stored the shared value, so changing the default alone will not fix tills already installed.

The fix has two parts. First, the default for `DeleteItem` becomes 'X', and the first-start test now expects 'X'. Second, right after the key fields are read, `readAll` checks whether `DeleteItem` equals `ChangeDiscount`. If so, it replaces the delete key with one chosen by a new `freeDeleteKey`. I limit the repair to this one pair because it is the collision earlier versions produced. Every other key stays exactly as the file has it, so a cashier's own layout is never reshuffled. I do not want to report this as an ActionKey problem either: the user did nothing wrong, and the corrected value is simply written back with the other keys when the program ends.

`freeDeleteKey` prefers the new default. If another key already uses that letter, for example a file that moved CheckOut to 88, it takes the first letter from 'A' to 'Z' that no other key matches. The "used" test skips the delete field itself and relies on `PosActionKeys::matches`, so case does not matter. If every letter is taken, it returns the current value unchanged rather than inventing something odd. The trigger is a plain equality of stored codes, which covers files from earlier versions.

Separately, I want a way to tell the user when two actions collide. `PosActionKeys::sharedKeyMessage` takes name/code pairs and checks each pair once. For the first collision it returns "“A”和“B”不能使用同一个键“K”，请为其中一项另设一个键!" with the key shown upper-cased. Only codes above 0 and below 256 count, because those are the ones a typed character can match. Codes like 300 share nothing. Where the options dialog should call this is something I still need to look at; the message is probably shown there when keys are saved.

The tests need to pin down several cases:
- A file with both keys at 68 and one with both at 75 each end up with 'X'.
- A file with distinct keys (68 and 82) keeps 'R'.
- A shared key combined with CheckOut on 'X' yields 'A'.
- Hold stays 'G' throughout, and no problem mentioning ActionKey is raised.
- After `save()`, reopening the file gives the same delete key, and it differs from the discount key.

For the message:
- Distinct keys return an empty string.
- 'D' and 'd' are reported as sharing "D", with the two colliding names in order while a third unrelated key is ignored.
- A non-letter such as '+' works.
- Out-of-range codes are not reported.

Everything else the settings test covers, such as printing and OEM, keeps its existing expectations.